Every filtered or masked node makes a fresh render target each frame, and that target is deleted at the end of the frame. A scene with a few blurred nodes therefore creates and destroys GL framebuffers and textures constantly. Targets should be reused instead, within a frame and from one frame to the next. Drawing must stay correct, and targets that go unused for a while should still be freed.

Today createTargetState makes a new render target of the requested size and makes it current. releaseTargetState queues that target for deletion at the end of the frame, so every filtered node pays for allocation and deletion every frame. My plan is to keep released targets in a pool on the renderer, a vector of records that hold the handle id, the width and height, and the frame in which the target was released. createTargetState then takes a pooled target, preferring one of the same size, and clears it before use. It makes a new target only when the pool is empty. Reuse within a frame is fine because the frame's commands run in order, so whatever was drawn from a released target has already been drawn before the next state draws into it. I'll keep a deferred-delete list out of this, since that is exactly the churn I'm removing.

The pool must not grow forever, so a private trimTargetPool runs at beginFrame and deletes targets that no frame has taken for some number of frames. The destructor must clear the pool before the code that sweeps all targets with the context. A pooledTargets accessor lets tests check the pool's size. The test should cover two blurred nodes across several frames: one live target, one in the pool, and each node keeping its own colour. Then, once the filters are off, both counts should fall to zero after enough frames.